Command lookup in the builtins table has no shared, case-insensitive entry point in its header. Code that needs a command by name cannot rely on one place for that search, or for hiding internal-only commands outside internal mode. One lookup is wanted, prepared once at the start of each run.

The header exposes only the raw table: kBuiltins with kBuiltinCount set to 801 entries of BuiltinEntry. Nothing in it says how a name becomes an entry. With the contexts splitting into FrontState and ParseState, I want the lookup declared beside the table. It should take the frontend state, because the internal-only rule depends on whether the run is in internal mode, and that probably lives in the state. I forward-declare frontend::FrontState rather than include its header, so the builtins header stays light, and I add <string> for the name parameter.

One function builds the index at the start of a run, and a separate finder takes a const state and returns nullptr for unknown names. Splitting it this way keeps each lookup cheap and avoids rebuilding the index per call. A test should check three things: a name in mixed case resolves to the same entry, an unknown name yields nullptr, and an internal-only command is found only in internal mode. The run setup still needs a look to make sure the index is built before the first lookup.